The device-search command and the search screens describe the link protocol as a bare 16-bit number, with magic codes scattered through the search, link-routing and confirmation code. Protocol handling should use one typed protocol everywhere, so that a wrong or unknown value cannot pass silently.

Right now the search verb's parseLine sets request.protocol to DeviceRequest::kAscii or kRtu, which are qint16 codes. The row text passes device.record.Modbus, a raw number, into SearchTexts::protocolText. The same codes are repeated elsewhere. The network link code even keeps its own kRtu and kModbusTcp constants. Nothing stops an out-of-range value, and a switch over qint16 needs a default. I am moving all of this to core::LinkProtocol. Here that means the parsed "ascii" and "rtu" become ModbusAscii and ModbusRtu, and the row reads device.record.protocol(). Going through that accessor, rather than casting Modbus directly, leaves room for a stored value that matches no protocol.

Because of that, protocolText takes an optional and treats anything other than ModbusRtu as "Modbus ASCII". This matches the old fallback. The other users have to follow: the search dialog, the search bench, the add-confirmation protocolName switch, linkOf, and the URI parser. The error message for any other framing stays as it is. A test should check that "ascii", "rtu" and mixed-case forms map to the right enum, that any other word is rejected, and that each record value produces the expected row text.